When a received feed's speaker fails, for example because the sound server restarts, the feed is rebuilt only after the normal growing back-off. So audio stays silent long after the speaker is usable again. Speaker failures should recover as soon as the speaker returns.

Right now the peer reports a failure from its bus message handler. The session's receivedFeedFailed drops the peer and schedules a retry at m_clock.elapsed() plus nextRetryMs. That wait grows with each failure, and the session treats every failure the same, connection or speaker. To handle speaker failures differently, the peer has to tell where the error came from. I'll have it remember the real speaker element it adds in remotePadAdded, but not the silent fallback. The bus handler then checks whether the message source is that element or sits inside it. The element is owned by the pipeline and read from the bus thread, so an atomic raw pointer is enough. The result goes out through failedAtSpeaker().

On the session side, the simple choice would be to skip the back-off for speaker failures. But that would spin fast if the speaker keeps failing, so I'll keep the back-off and add a cheap probe instead. Each watch tick, speakerIsBack opens the configured speaker in READY and then sets it back to NULL. The feed retries early only after the speaker has been seen unavailable and then opens again. A speaker that opens but fails later still waits for the normal back-off. If the speaker setting is empty, or the device list has no element for it, the probe counts the speaker as opening. Waiting entries must be cleared in feedGone and when the feed's uid disappears. A test should pin down the early retry after a speaker outage, and that the back-off still applies when the speaker never went away.